Saving a chapter's text records a pending job of type 1016, but the job does not take the text it is given. It copies the text out of the chapter's row inside SQLite, so it silently depends on the caller having written that row first in the same transaction. The job should carry exactly the text passed for the save. Without a pending rename, the job should hold valid JSON whose only key is "content" and which round-trips any text, including quotes, backslashes, control characters and NUL. Merging into a pending rename must keep the name. Long chapters must stay cheap to save.

Today `addChapterTextJob` takes only the identity, a create time and an optional revision out-pointer. It builds its SQL around a subquery on `tb_chapter` keyed by `localChapterId`. When the chapter already has a pending edit that keeps a name, it runs `json_set` on the existing content, falling back to `'{}'` when that content is not a JSON object, and writes `$.content` from the row. Otherwise it writes `json_object('content', ...)` from the row, both for an update of the pending job and for a fresh insert. The header comment makes the coupling explicit: the caller must already have written the row in the same transaction.

That coupling is the problem. What goes into the job is whatever the row holds and whatever SQLite's JSON functions make of it, not the text the save was made with. The two should agree, but nothing enforces it. Text with an embedded NUL or other control characters is probably where the stored job and the request could drift apart. I want the text passed in explicitly and bound as a parameter, so the job no longer cares about the order of writes to the row.

For the case without a rename, I will build the whole `{"content": text}` object in C++ and bind it as a plain string. I considered binding the text into `json_object('content', ?)`, and I considered reading the pending job, merging it with `QJsonDocument` and writing it back. The second reads, parses and reserializes a possibly long chapter, which is exactly the cost the old code avoided. Chinese prose almost never needs escaping, so a single scan that copies unescaped stretches and only breaks for `"`, `\` and code units below 0x20 is cheap. I reserve a little over the text's size up front. When a rename is pending, the name has to survive, so I keep `json_set` inside SQLite with the text bound. The pending job is still rewritten there without being read back into C++, and the fallback for a non-object content stays the same.

On escaping, quote and backslash get their two-character forms, as do `\n`, `\r` and `\t`. Every other code unit below 0x20, including NUL, `\b` and `\f`, becomes `\u00` plus two lowercase hex digits. A forward slash is left as is, which JSON allows. Code units at or above 0x20 pass through unchanged, so surrogate pairs are copied intact.

The signature gains a `const QString& text` before `createTime`, and the header comment needs rewriting to match. `CBookJobManager::chapter_edit_content` must pass `request.content` through `recordChapterTextJob`, so that helper's signature changes as well. Other callers of either function still need a look. In the same spirit of sparing long chapters, the editor's `saveChapter` can hand over its current word count. The manager then uses `request.wordCount` when it is non-negative and falls back to `calcWordCount()` otherwise. That only works if the request type has a `wordCount` member defaulting to a negative value, which I need to confirm.

The test belongs next to the existing pending-rename test. It should save a second chapter that has no rename pending. The content should start with Chinese full-width spaces and include a quote, a backslash, a slash, `\b`, `\f`, `\r`, `\n`, `\u001f`, a NUL and a trailing Chinese character. The test then reads the job's content back. It must parse without error, have `content` as its only key, and return a value equal to the saved text.